The test sources no longer match the project's formatting style, so anyone who runs the formatter on a test file gets a pile of layout-only churn mixed in with their real edits. This file drifts in a few places: the standard includes are in two blocks instead of one sorted block, namespace and class braces sit on the declaration line instead of their own line, short single-statement loops are split over two lines, and one long wait call is wrapped by hand. The file should read as the formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

This flood test file has its own layout where the formatter would produce something else. The include block has gtest, then a blank line, then list, another blank line, then filesystem, so list and filesystem are not one sorted group. The anonymous namespace and the IdleClients-using ClientFloodTest class open their braces on the declaration line. The loops in ~IdleClients, in the idle.Open loop of OnlyLoggedInLanesFillTheMaximum, in Occurrences, and in the connectOnce repeat each put a one-line body on its own line. The "Held back 9 more lines" WaitUntil call is broken by hand at the lambda. The config used elsewhere in the test tree probably wants braces on a new line after namespace and class declarations, short loops kept on one line when they fit, and includes sorted inside a block. The other test files in this same sweep are being reformatted the same way.

I could fix each spot by hand, but then the next formatter run might disagree with me somewhere. It is better to let the formatter rewrite the file and then read the result to check that only whitespace, line breaks and include order moved. The include order is the one place that could matter in principle. Putting list and filesystem in one sorted block leaves filesystem first, and standard headers do not depend on each other's order, so nothing breaks. The split string-literal concatenations in the neighbouring processor and SSL tests show that the formatter does not merge literals, so the token stream stays the same.

No test changes meaning, so nothing new needs to be asserted. The check is that the file still compiles and the flood tests still pass unchanged. That includes the log-count expectations, such as exactly one "Socket Connect from 127.0.0.1:" line after the nine quiet reconnects. Running the formatter again should then leave the file untouched.